The source formatting is inconsistent across the project. Some one-line functions keep their bodies on the same line and others do not, and template headers are split differently from file to file. We want one consistent style applied to every file, this one included, with no change in behaviour. Uniform formatting keeps review diffs small and readable.

In this file SectionPath and RegisterBandWindow are written as single-line functions with the body inside the braces, while their neighbours use multi-line bodies. WriteSection's `template <typename Write>` sits on its own line above the signature. Other files in the project follow different conventions again: Allman braces in one test file, mixed include ordering, and long calls wrapped at different places. The work is a project-wide reformat to a single style. Function bodies always go on their own lines. Template parameter lists join the declaration line. Lines are wrapped only when they pass the column limit, and calls that now fit are joined back onto one line.

For this file that means expanding the two one-liners and merging WriteSection's template header into its signature. Nothing semantic should move: the registry paths, the section names and the exception handling in WriteSection stay exactly as they are. The other files need the same pass. The formatter may also reorder includes, so each file's header should probably still come first. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.